This probe program mimics the game's DirectDraw setup: it creates the DirectDraw object, a fullscreen flipping primary with one back buffer, and a keyed 300×300 picture. It then reports keyed blits and hashes. Right now the probe holds those four objects only as locals inside WinMain. The game keeps its own for the whole life of the process and never releases them. Please have the probe hold them the same way, so that shutdown and exit happen under the same conditions as in the game. All output, including every report line, hash and the final "end", must stay exactly as it is.

At present WinMain declares pDD, pPrimary, pBack and pPicture as locals set to NULL. It fills them through DirectDrawCreateEx, CreateSurface and GetAttachedSurface, with each step wrapped in Setup. It uses them for the clear, blit and read loop over BLITS and the final Flip, and then closes g_pOut and returns. Nothing ever calls Release. So the objects are leaked either way, and what changes is only where the references live once WinMain returns.

That last point is what I care about. The probe exists to reproduce how the game drives DirectDraw, and the game keeps its interfaces in program-wide storage. When WinMain returns, the locals' storage is gone. The references then live nowhere the runtime's exit path or any attached code could still reach. With globals, the pointers stay valid and reachable through CRT teardown and process exit, just as the game's do. I cannot be sure this changes what the driver or runtime does at shutdown, but the probe should not differ from the game in a way that could. I will put a short comment next to the declarations saying they are kept to the end because the game keeps its own, so nobody later tidies them back into locals.

The code suggests another option: call Release on the picture, back buffer, primary and DirectDraw object before returning, which looks cleaner. I am rejecting it on purpose. An orderly release and a restore of the display mode is exactly what the game does not do, so adding it would make the probe's shutdown less like the game's, not more. Keeping the locals and adding a static qualifier would also work, but plain globals next to g_pOut match how the file already keeps shared state.

I will put the four declarations in the anonymous namespace after g_pOut, initialised to NULL like the locals were. Then every use in WinMain takes the g_ name. That means the Setup calls for create, cooperative, mode, primary, backbuffer, picture, fill and colorkey; the Each calls for clear and read; the Blt with DDBLT_WAIT | DDBLT_KEYSRC; and the Flip with DDFLIP_WAIT. Report, Each, Desc and the hashing stay as they are. The lambdas capture nothing new, since they work on the pixel passed to them and on uHash, so moving the pointers to globals does not affect them.

Edge cases: if a Setup step fails part way, the globals keep whatever was assigned so far, exactly as the locals did. The NULL starting values keep that state well defined. It is worth a look at what Setup does on failure, probably an early exit, but that does not change with this. The order of creation and use is the same, so the printed sequence should be byte-for-byte identical.

A test should pin down the whole output file. That covers the clear, blt and read report lines for each entry in BLITS with their hr values, the digest lines with their hashes, the primary flip line, and the closing "end". It should also check the exit code, 0 when fclose succeeds and 2 otherwise. Comparing that output before and after on the same machine should show no difference. Any difference would mean something other than where the pointers are stored has shifted.